The runs test fixture and the formula test fixture each set up the same body surface on their own: the メイリオ font at size 13, helpers for the height and width of "A", and a check that the font has been restored. The copies can drift apart. Every test that draws on this body surface should get it from one place, so the baseline stays the same across suites.

Right now the Runs fixture owns a Surface g. In SetUp it sets the font to メイリオ at 13, and it also turns on HasBookman on its TextRuns. It defines TH() and TW() from the size of "A", and expectFontRestored() checks the name, the size, bold and italic. Formula repeats the same surface setup and the same helpers, only keyed on kBody instead of a literal. I'm moving g, the font defaults, TH, TW and expectFontRestored into a shared course::testing::BodySurface. Runs will inherit from ::testing::Test and from it. That way the tests keep calling g and the helpers without qualification.

Making it a base class, not a member, keeps every existing call site unchanged. Runs' SetUp shrinks to e.HasBookman = 1. This only works if BodySurface sets the font before SetUp runs, probably in its constructor, because Formula's SetUp calls g.Cls() and reads TW() and TH() at that point. Formula has to change the same way. The fixture has nothing new to test itself. The existing tests that call expectFontRestored and TH should still pass with the same values.